On extended-control models, `show part_no` returns "method not supported", because the system part number sits in the enclosure's FRU-id data and nothing reads it. The emulator also serves no element descriptor page or FRU-id records. The command should print the real part number, and the emulator should serve that data so the command can be exercised end to end.

The model-page registry runs each model module's registration once, inside a call_once. The order is SES status pages, then maintenance (SIMs and disks), then the system log, then interposer pages. The comments say the order matters: the system log goes after any other READ BUFFER of the SIMs, and the interposer goes after the disks' own WRITE BUFFER. The element descriptor and FRU-id pages of the extended-control models need a place in that sequence. I am putting registerFruIdPages right after the SES status pages. It extends the same per-model SES set, and it should be in place before the maintenance and buffer handlers stack on top. That ordering is my judgement. I still need to check whether the FRU-id records travel through READ BUFFER, where the system log's place after other READ BUFFERs would matter.

The rest of the work goes alongside. The rig reader accepts a fruIdFault choice with a default of "none". The supported-pages list drops 0x07 under "noDescriptors", and the configuration page is cut short under "shortConfiguration". On the CLI side, show part_no reads the 20-byte record through getFruIdPartNo. That needs parseOneSim and checkNamedSim taken out of the anonymous namespace. The sg3 test should check that sg_ses decodes every element's descriptor text in configuration order. It should skip models that do not list page 0x07, and it must decode at least one model.